When a second extract into a folder finds existing images, the dialog offers only Replace, Keep both or Cancel. Users who already extracted a game there need a way to re-extract only what the game changed since, without overwriting images they have edited.

Today TDialogs::AskReplaceImages takes only the text listing the existing images and answers with TReplaceAnswer, which has Replace, KeepBoth and Cancel. The engine already has the update path used by --update (PlanUpdate, and the report of new, changed, unchanged and removed sources), but the form has no way to choose it. I am adding Update to the enum and a canUpdate flag to AskReplaceImages. The flag exists because an update needs an earlier extract's result.log. The form passes whether that log exists, so the button is offered only when it can work, rather than failing after the user picks it.

Every implementation has to take the new parameter. The Qt dialog adds the Update button and an explanation, the script dialogs ignore the flag, and the test double records it. The form prepares the update plan and appends its report after the run. The test should pin down that Update is offered when result.log is present, and that an unchanged game writes nothing. The report should then read "0 new, 0 changed … 1 unchanged".